When renaming into new folders, a conflict that needs a number appended puts the number in the wrong place if a folder in the new name has a dot. A folder such as "2024.05" is treated as if the dot began an extension. Numbers should go into the file name at the end only. The folder part should stay exactly as typed.

Right now `RenamePlan::numberedName` hands the whole new name to `TextRules::splitName` to split base from extension. Once a name can make folders and contains '/', a dot in one of the folder parts can be taken as the start of the extension. The number then lands inside a folder name and produces a different path. `numberOf`, which works out which number an existing name carries for a wanted name, splits the same way and would mismatch in the same cases. I'd rather not teach `splitName` about slashes, since it is about single names and other callers probably rely on that.

Instead, I keep everything up to and including the last '/' unchanged and recurse on the final part. In `numberOf`, the existing name has to begin with exactly the wanted name's folder prefix. Only then are the last parts compared, using the slash position from the wanted name. Otherwise it returns 0, which is probably "not a numbered variant". A name without a slash behaves as before. Tests should check that a dotted folder such as "2024.05/a.jpg" is numbered in "a" only, and that `numberOf` recognises the numbered result under the same folders but not under different ones.